The folder chooser opened by the refer button pre-selects the current path, so its name box shows a stale folder name. When the user moves to another folder and accepts, that old name can be carried along and a wrong or bogus path comes back. The folder chooser should open in the starting folder with nothing picked. File open and save dialogs should still pre-select the current file name.

Right now TCustomRefer::Execute calls dialog.selectFile(fileName_) after the switch, whenever fileName_ is not empty, so it runs for every kind that the switch does not reject in its default case. That includes rkDirectory and rkSelectDirectory, where the dialog is in Directory mode with ShowDirsOnly. There the pre-selection puts the old folder's name in the dialog's name box. That name then rides along as the user navigates, and accepting can return the stale name joined to a new location. It can also probably make the dialog raise a message box about a missing folder.

Rather than clearing the name box later, I'll move the selectFile call into the file branch, after setDefaultSuffix. The folder branch then just relies on the starting directory (InitDir), and I'll extend its comment to say why nothing is pre-picked. Since the tests no longer call selectFile, they should type a name into the dialog's fileNameEdit, the way a user would. They should also fail and close any QMessageBox the dialog raises, so a message box never hangs a test.